The rule tester in the rule editor should load a page the same way a real run does. When a page names no charset itself, the tester should decode it by the charset in the server's Content-Type header, so Cyrillic text comes out right. It should also send the user agent, the extra request headers and the cookie file set in the options. Otherwise a rule that works in a run can fail in the tester, or the reverse. If a header line cannot be sent or the cookie file cannot be read, the tester should give a clear warning that names the problem and send nothing.

The rule-tester logic already decodes local HTML files by their byte order mark or a default code page. Loading a page from a URL should behave like a run, and the other changes point there. The query command's --url and the check command both now decode by the header charset and pass --header and --cookies. The window also keeps request headers in the settings file and refuses to start a run while a line is malformed. The tester is the place left out. It probably fetches with only a user agent and decodes without the header charset, so its results can differ from a run.

My plan is to give the tester a small fetch description, TTesterFetch, holding the user agent, the header lines and the cookie file path. DownloadTesterPage takes a URL and that description and returns a result with Ok, Text and Warning. I want it to go through the same curl-based fetch and header checks a run uses, not through its own request code, so the decoding rules and the header checks cannot drift apart. A malformed header or a missing cookie file should come back as a warning string rather than an exception, because the editor shows it in a message and carries on.

The edge cases are these. A header line with no colon should give a warning that quotes the line in «». A cookie path that does not exist should give a warning that names the path. Both checks must run before any request goes out. If the tester fetched first and complained afterwards, the server would see extra traffic, and a run refuses in the same situation without fetching anything.

The test uses the shared fixtures. ServeHeaderCharsetPage serves a page whose charset is given only by the header, and WriteCookieFile writes the cookie file. The test also holds a curl global guard. It checks that the text contains the decoded heading and that exactly one request arrives carrying the user agent, the Accept-Language header and the cookie. It then adds a bad header line, and separately points the fetch at a missing cookie file. In each case it expects Ok to be false and the matching warning, and the request count must still be one afterwards.